The helper program that drives the application to a busy moment for an outside test has no moment for saving a whole section (a folder of the register) as PDF. That is a long job, and it is one the test cannot reach from outside: it starts with a save dialog that a test cannot answer. We want a "section" moment that starts that save into "cache/section.pdf" beside the registry file. It should report ready, with the exit button's position, while the save is part way through. The test can then check that leaving the program works during it, as it already does for the other long jobs.

Today the helper reaches each moment from `Reach`. For document moments it uses `Open(id)`, which walks `TreeView1` looking for the `RegisterTreeItem` whose entry has that id, makes it current and calls `ShowSelectedEntry`. If the id is missing, it prints to stderr and exits with 3. Saving a section needs the tree item itself, handed to `Sections1->SaveAsPdf`. It must not open the item as a document. So I split the walk out into `Find(id)`, which returns the item and keeps the same exit on a missing entry, and rebuild `Open` on top of it. The form now has `SelectEntry`, but it expands folders, scrolls and selects, and it returns nullptr quietly. Here I want neither the side effects nor a silent null, so a plain lookup that fails loudly suits a test helper better.

The save starts by asking for a file through `forms::Dialogs().ChooseSaveFile`. The real version opens a window-modal `QFileDialog` and calls back later, and nothing driving the program from outside can fill that in. So the helper installs its own `UserDialogs` through `forms::SetDialogs` before starting. Its `ChooseSaveFile` calls `chosen` at once with a fixed path. `ChooseFile` returns empty and `ShowMessage` does nothing, because this moment should ask nothing else. The object is a function-local static, so it outlives the save.

The path is worked out in `main` from the registry file argument: that file's directory plus "cache/section.pdf". This keeps the output inside whatever folder the test set up and does not depend on the current directory. I compute it once, before `RunProgram`, and keep it in a file-level `sectionOutput` that the dialog reads.

Next is when to say ready. `SaveAsPdf` returns immediately and the work goes on in the event loop. I use the existing `When` poll, which checks every 20 ms, against `Sections1->StateLabel()`. I wait for its text to contain ": 3 из", so the save is well under way with a few documents done, rather than merely started. Then `SayReady` prints the exit button position as for the other moments.

The fixed entry id `kSection = 4` has to be a folder in the test library with enough documents that the label actually reaches the third one. I still need to check that the label shows exactly that form while working. If the folder is too small, or the wording differs, `When` never fires and the test would hang waiting for the ready line, not fail. The header comment also needs the new moment and where its output goes, and it now lists "comparing" alongside the others.

A test of this moment should start the helper with "section", wait for the ready line, and press exit at the reported position. It should then check that the program ends promptly while the PDF is still being written. It is probably also worth asserting that the cache folder is where the output went.